The Qt sources use a mixed brace and indentation style: class and function opening braces sit on their own lines, and access specifiers start at column zero. We want one consistent house style across the LinkLabel header and the other widget sources, so reviews stop catching layout noise.

The LinkLabel header currently opens the class body with a brace on its own line. It puts `public:`, `signals:`, `protected:` and `private:` flush left. The matching source file and the TagWindow, UpdateOfferDialog and ExportDialog sources do the same with function and constructor braces. That clashes with the attached-brace style the project is moving to. The cure is purely mechanical. Braces go on the same line as the declaration, access specifiers are indented by two spaces, and long expressions are rewrapped to the wider column limit, such as the ternary in ExportDialog::confirm and the note label in TagWindow.

I am doing this by running the formatter over every touched file rather than hand-editing. Hand edits would drift, and a formatter run can be repeated in CI. Nothing semantic changes. Q_OBJECT placement, the inline setters and textColor() keep their bodies. No test needs changing, but the build and existing tests should still pass. The formatter config should probably be checked in so later edits stay consistent.